The tray's periodic VPN status poll talks to whatever is listening on the service's loopback port. Other calls to the service are being limited to a listener run by the service's own account. The status poll should follow the same rule, so the tray never shows a state that came from some other local program.

Today fetch_vpn_state builds a curl handle with a timeout and a body collector and performs the request. It returns nullopt when the curl handle cannot be created, the perform fails, the response code cannot be read, or the status is not 200. Nothing checks who owns the socket it connected to. The same check is going into call_service_action and perform_http_request. There each caller receives a ServiceListenerCheck by reference and wraps the handle in a ServiceListenerCheck::Transfer just before curl_easy_perform. I will do the same here rather than write a separate ownership check for the tray.

The poll has no error text, so I don't need checked.refusal() here. A refused transfer should probably fail the perform, which takes the existing nullopt path, and the tray then shows the no-service state. Tray::poll_state calls fetch_vpn_state on a worker, so it has to pass app_.service_listener, which AppHandle now carries. I still need to look for any other caller of fetch_vpn_state. A test should check that a listener running as another account gives nullopt, and that one built with geteuid() still returns the state.